The scanner's folder-listing header holds raw operating-system code: the directory handle, the file descriptor and the existence checks all live there. Other parts of the program, such as plug-in loading, do their own directory reading and existence checks. The OS-specific listing should sit with the rest of the platform code, and the existence checks should live in one shared place. Scanner code that lists folders and sums their contents must keep compiling and behaving exactly as it does now.

Right now this header declares TDirEntry, TFileStat and TFolderLister, which holds a DIR* and an fd, along with FolderIdentity, FolderExists and FileExists. The folder sums are declared below them. So anything that wants the folder sums also pulls in the lister, and the two existence checks are tied to the scanner. The plug-in system carries its own FileExists, which requires a regular file, plus its own opendir/readdir loop. That is duplication, and the same name has a slightly different meaning in each place.

I'll move the lister and FolderIdentity into a platform header in a platform namespace. The scanner header then re-exports them with using-declarations, so every scanner caller keeps the same names. Renaming every call site to the platform names is possible, but it is churn with no benefit. FileExists and FolderExists move to core/files.h, which this header includes, so current callers still find them. Their rule stays the same: links are followed, and anything that is not a folder counts as a file. Plug-in loading really wants a regular file. That code should use the stricter platform check instead of the shared FileExists, or it would start treating sockets or devices as plug-ins. The comment on Name also needs fixing. There is no callback; the name is valid only until the next call of Next.

The behaviour must not drift, so a test should pin down the following. "." and ".." are skipped. A leading dot sets Hidden. A dangling link produces no entry. A link to a folder reports Folder along with that folder's device and inode. Stat reports size 0 for anything that is not a regular file. FileExists is false for a folder and true for a non-regular file. I still need to check that the moved lister's destructor closes the descriptor exactly once, through closedir.